The reset before the wake-up is one fixed DTR/RTS pulse, and some boards need a different order of their control lines, or a break. Users want to give the board's own reset sequence in the settings and from the command line, so those boards can be reached too.

Today ConnectHandshake::ResetPulse hard-codes its steps: DTR and RTS on, a 40 ms wait, RTS dropped for 40 ms, RTS raised again, then a 400 ms wait. I am replacing that with a sequence parsed from the project settings and run against the port. Steps may toggle DTR, RTS or break, and may sleep. CommPort therefore needs SetBreak. I give it a default body that throws ECommError, the same way a failing SetDTR reports, so ports that cannot send a break need no edits.

The scripted test port is what lets the sequences be checked. It keeps its dtr and rts fields, gains inBreak, and gains a lines log holding every DTR, RTS and break call in order, such as "dtr=1" or "break on". Tests can then pin the exact order of line changes for the default pulse, for "pulse-inverted" and for custom text. They should also check that a break is released again, and that a sequence which fails to parse becomes a Refused outcome instead of PortFailed.